A scene file can drive the QuartzWick post's layers to bad values. The EXRs a render writes beside the two pictures, such as cavity, luminosity, refraction, depth and bloom, can hold values that are not finite, that are negative, or that exceed 65504. A metal with albedo above 1 can leave a negative share for its ambient and refracted light. A render region that reaches past the frame, or holds no pixel, is used as it was typed. A shader link that names a material or an object is accepted when its description names no type. Every layer should hold what a picture holds. A region should be held to the frame, with a console line. Such links should be refused with their place in the file.

The end-to-end test file already checks that out-of-range described parameters are clamped with one "Scene:" line, and that no pixel of the two pictures goes bad. The post layers have no such check. From the post code, writeChannels stores each layer value raw into the sample's channels. The multipass cavity inversion writes 1 minus the channel unclamped. So a huge sky intensity, or a brightness that is legal but large, can reach a layer EXR as infinity, a negative value or a value above 65504. The shading path has a related fault. When F0 is above 1, 1 − F is negative, and that negative share passes into the diffuse, ambient and refracted terms.

For the layers, I route every written layer value through qwPictureValue. That is the same holding a picture gets, so one rule covers both and the layers cannot drift from it. The shading side should clamp the share left after reflection to between 0 and 1. The shading unit test and a GL viewport test for a metal brighter than white pin that down. Here I add a parameterised table, e2eHostileLayers. It builds a scene with every layer switched on: the material's cavity, luminosity, refraction and transparency, a shaded standard material, the sky, the post with all layers, and multipass. Each row changes one value and renders through the runner. The test then checks the exact range lines in the log and scans every EXR for non-finite, negative and above-kMost values. It expects 2 + 12 files, so a layer that silently goes missing also fails. Rows that need refraction or the environment terms switch the sky to Prefiltered with examples/sky.hdr. The metal rows with albedo 2 and 100 expect no line, because those values are within range.

For regions, the loader gets a holdRegionToFrame step, which runs only while RENDER_REGION is on. Each edge is clamped to 0 through the width or height. If the held left is not less than the held right, or the held top is not less than the held bottom, the whole frame is used instead. That case prints one line: "lies outside the W x H frame" when some typed edge was moved, or "holds no pixel" otherwise. In the other case, each moved edge gets its own line. An edge that is not set defaults to the frame's own edge. I still need to check where this runs relative to the --width and --height overrides. The "narrower frame" row, using --width 16, expects the region held to 16. So the hold has to see the command-line size, probably by running after those overrides are applied.

The region test uses a wall that fills the frame. It counts covered pixels, meaning alpha above 0, inside and outside the expected box. Five cases cover inside, edges beyond, wholly outside, zero width and the narrower frame.

For links, tableOf sets the link type of a DESCKIND_SHADERLINK whose description leaves linkType at 0 to TYPE_BASE_SHADER. The existing kind check then refuses a material or an object. The QuartzWick material's shader links are the ones whose description names no type. The link test expects status 2 and a line of the form "file: /list/i/parameters/P/link: 'T' is not a node this parameter can link to". It also expects that no final.exr is written. The cases cover an albedo shader to a material, a bump shader to an object, the standard colorShader to an object, the sky link to a material, and the environment renderer's object link to a material.

The file's header comment grows to mention layers, regions and links.